An exit voucher can currently be saved as a transfer whose receiving depot is the same as the issuing depot. Both the command-line exit import and a saved exit being corrected should refuse this before anything is written, and report it clearly on the receiving-depot field.

The command-line import test table already has refusal cases: a person code that is not a number, an unknown stock card on a given line, a quantity that is not a number. It has no case for a transfer into the issuing depot. The core check is probably being added in VoucherStore, with its text exposed through sameDepotMessage() and the refusal tied to the GDEPO field. The CLI path goes through that store, so I want one row that proves the refusal reaches the user there too. The exitWithPerson arguments issue from depot 01, so I add `--to-depot 01` on input "150.01;1\n" and expect exit code 1. The output should contain the Turkish text "Çıkış ve giriş deposu aynı olamaz."

I write the literal message, not a call to the store, so the test pins down the exact words a user sees. Exit code 1 matches the other data refusals, while the bad-person-code case returns 2. The store-level tests cover the edge cases: trailing spaces, corrections, and that no STOKHAREKET rows are written.